When saving a carboy tag or to-do list as PDF, the save dialog accepts any file name. If I pick an existing batch record (for example a .txt file) or the location file in the data folder and confirm the overwrite, Vintrelo writes the PDF over it and the record is lost. A printout should only ever be saved to a name ending in .pdf, in any letter case. Any other name should be refused with a clear warning, and the existing file should be left untouched.

Right now savePdf takes whatever path widgets::Pickers::saveFileName returns and goes straight on to write the PDF there. The "PDF files (*.pdf)" filter only narrows what the dialog lists. It enforces nothing. A user can type a name with no extension, or pick a batch file, confirm the dialog's overwrite prompt, and end up with a PDF where the batch record was. The data folder is where the suggested path points, so this is easy to hit.

I'll fix it in two layers. First, saveFileName gets a default-suffix parameter, which savePdf passes as "pdf". The static QFileDialog::getSaveFileName can't take one, so that function builds a QFileDialog in AcceptSave mode and calls setDefaultSuffix. A bare name then probably gets .pdf appended. A suffix doesn't cover a picked existing file like 2026-000009.txt, though. Scripted test responders also bypass the dialog. So the second layer is an explicit check after the picker returns. If QFileInfo's suffix isn't "pdf", compared case-insensitively so TAG.PDF still works, savePdf shows a warning and returns false before anything is opened for writing.

The warning is a new Said::NotPdf message with tag and to-do wording. It names the native path and says nothing was changed, which matches the tone of the existing SaveFailed text. The test should cover a .txt record, VT.Loc, a name with no extension, and an upper-case .PDF. For the refused names it should check that the file bytes are unchanged, that no new file appears in the folder, and that the warning contains the path and "does not end in .pdf". For TAG.PDF it should check that a real PDF is written.